When a value in the commitment exports (commitments, commitment reversals, commitment–works links and commitment–tender links) is longer than its fixed-width field, the user gets no usable report. Nothing names the commitment, the field or the screen where the data should be fixed, so they cannot easily correct the source. Overflows in these records should be reported against the commitment number, with a readable field name and a hint pointing to the screen that holds the data. Fields that are meant to be cut, such as the long history text, should still be cut quietly.

Each writer in this file sets up a `DescricaoEscritor` with a box number, a sequence, a type label, a query and a list of `CampoRegistro` fields. The fields are mostly bare width/formatter pairs: `Numero(u"UNIDADE"_s, 5)`, `Numero(u"ORDENADOR"_s, 11)`, and inline `{255, …}` and `{14, …}` lambdas for the two history halves and the creditor document. None of them carries a name or a solution. The writers also say nothing about which record a line belongs to. The only solution text for commitments is a file-local string, `solucaoEmpenho`, and the verifications use it.

So when a value overflows its width, the writer cannot say which commitment it was or which field was too long. The old shared helper `NumeroCortado` just cut silently with `ZerosEsquerdaCorta`, and I'm removing it alongside this. Here the fields probably gave no better report. The framework side now supports a record key and a default solution per writer (`chave`, `solucaoExcesso`). It also lets a field be named with `.chamado(nome, solucao)` or marked as intentionally truncated with `.cortado()`. These writers have to opt in to get useful messages.

I'll give all four writers `chave = ChaveEmpenho`, which produces "EMPENHO: " plus NEMPG, and `solucaoExcesso = solucaoEmpenho`. I'll make `solucaoEmpenho` come from the shared `SolucaoEmpenho()` so the text lives in one place and the restos writers can use the same string. I could attach a solution to every single field instead. But most overflows in these records come back to the commitment screen, so a writer-wide default plus per-field overrides keeps the field lists readable. Only two fields point elsewhere and get their own text. The creditor CPF/CNPJ points to the suppliers register in Contas, and the ordenador CPF points to the ordenadores register in this module.

Some truncations are intentional and must not start raising errors. The two 255-character history fields are halves of PRODU and are meant to be cut, so they become `.cortado()`. The budget unit code is written in 5 positions and was always effectively cut. I'm replacing the repeated `Numero(u"UNIDADE"_s, 5)` with a shared `UnidadeOrcamentaria()` that is already cortado. That keeps the unit's behaviour in one helper, shared with the anulação and liquidação records. `Empenho()` now takes a name and only attaches the commitment solution when its column is NEMPG, so the commitment number field gets it by default. `Valor` and `ValorSemSinal` get the name "VALOR". The key reads NEMPG, so I still need to check that the reversal and licitação queries actually select that column. The works query does select A.NEMPG.

Beyond this file, the restos writers get the same key and solution, and their `numero` helper switches from cutting to `NumeroTamanhoFixo` with a name. The liquidação fields move to `UnidadeOrcamentaria()` and named fields too. `RegistroAnulacao` gets a named NUMEST with the commitment solution and a cortado history. Any other caller of `NumeroCortado` has to be moved off it before it goes away.

A test should feed a commitment row with an over-long creditor document or ordenador CPF. It should expect an error carrying "EMPENHO: <number>", the field name and that field's own solution. An over-long value in a field with no override should fall back to the commitment solution. A PRODU longer than 510 characters and a unit code longer than 5 should still produce a valid line with no error. The output width of a normal commitment record should stay the same.